Across the sources, formatting is inconsistent. Some lines run past the column limit, and if/else bodies sit on the same line as their condition. Other files have stray blank lines between includes or misaligned trailing comments. The goal is for the whole tree, including the demo signal generator, to match the project's clang-format style, so that running the formatter changes nothing and diffs stay free of whitespace noise.

In the demo signal code, two statements are longer than the formatter allows. One is the snare's sample expression, which sums a noise term with an exp envelope and a 190 Hz sine with its own envelope. The other is the bass loop, which calls bass_note on the same line as its for. The kick/snare choice also places `kick(mix, tb)` and `snare(mix, noise, tb)` on the same lines as their if and else. The formatter's output wraps the long expression after the `=`, moves the bass_note call onto its own line, and gives each branch of the if/else its own line without adding braces. That is the style I'm applying here. The behaviour stays exactly the same: the arithmetic, the loop bounds and the order of the noise.next() calls all keep their current form, and only whitespace moves.

I'm running the formatter over the other files in the same pass rather than hand-editing this one, because the same style issues appear elsewhere. The macro that builds the field table should stay as written, so it probably needs a clang-format off/on guard. The useful check is that the formatter reports no changes and that the existing tests still pass. Output of the demo signal should be byte-identical, since no expression changes.